The warp remap is slower than it should be. Each output row reads its map_x and map_y entries once, straight from memory. The sampler then stalls waiting for those coordinates, and its arithmetic units sit idle. Remapping should overlap the map reads with the sampling of the current run. The output must stay exactly the same, and the maps must never be read past the rows being processed.

Today remap_rows walks each row in runs of detail::run_length pixels. For each run it points mx and my at the current slice of the two float maps, widens them into the double buffers sx and sy, and then samples. The maps are large and each entry is touched only once, so the widening usually waits on a cache miss at the start of every run. The fix is to ask for the next run's cache lines before working on the current one. The detector already has a fetch hint that the compiler will not drop and that does nothing where no prefetch instruction exists. I am moving it from the detector namespace into simd so the warp code can share it. The detector's callers then have to qualify it as simd::fetch and include it from its new place.

I am adding a small helper that steps through the range [from, to) one cache line at a time. It assumes 64-byte lines, so that is 16 floats per step, and it fetches both maps at each step. The next run starts at first + x0 + n. That start naturally runs on into the following row, so the end of a row needs no special case. The range is capped at end * out_width so a worker never requests lines beyond its own band of rows. On the last run of the band the range is empty and nothing is fetched. The change only adds hints, so a test should check that remap output stays bit-identical across run lengths and band splits, including widths that are not multiples of run_length.